When an object is added to or removed from a layer, every window that shows that layer's extent should get the object's bounds queued for redraw. This should hold for windows besides the one that owns the document, and removal should be covered as well as addition. Removing from a layer that does not exist should report ST_NOT_FOUND. No test covers any of this today, so a regression would leave stale or missing pixels in secondary views without any failure. The pending-zone tests also have inconsistent formatting that should be brought in line with the rest of the suite.

The pending-zone tests already check a few things. Zones merge only where the union is exact. A paint that covers the whole client area drops everything else pending, with the extent cut to the client area. Scrolling redraws only the uncovered strip. Input is polled on a schedule. What none of them checks is where invalidation comes from when the scene changes: layer_add_object and layer_remove_object. That is the path that turns an edit into pixels, and it is also the one most likely to handle only the document's own window and skip other views of the same extent.

I'll build the scenario from the helpers the file already uses. I start from make_document(200, 150) and widen its extent to -20..500 in both axes, so a 40×30 image at the origin sits fully inside it and its bounds aren't clipped by the extent. Then I create a second view by hand. I make a headless window of 50×50, wrap it with window_object_create, and attach it to d.extent_id with view_create. I assert the view id is non-zero so a failed setup stops the test before the real checks run. I considered a second full document, but that would give a separate extent. The point is two views sharing one extent, so I attach a bare view to the existing one.

After layer_add_object(CLS_IMAGE, image->id, d.layer_id), g_status must be 0. Then each window's raster_zones_id must hold exactly one zone equal to {0, 0, 40, 30}. Requiring exactly one zone matters. It shows that adding the object queues nothing beyond its bounds, and that the second window gets the same world-space rectangle. The 50×50 window is smaller than the document window but still large enough to contain the image. I expect the zone to be stored in world coordinates unclipped there, though I'll confirm that is how the zone sets behave.

For removal, I call reset_pending on the first window so the earlier zone can't pass the check by accident. Then I remove the image and expect the same single {0, 0, 40, 30} zone again. I also expect list_count on d.object_list_id for CLS_IMAGE to drop to 0, which shows the object left the list and not just the zone set. I only check the first window after removal. The second window was not reset, so its set still holds the zone from the add, and checking it would prove nothing. The failure path is layer_remove_object with an unknown layer id (424242), which should set ST_NOT_FOUND. I clear g_status afterwards so later tests start clean, and I destroy the extra headless window before destroy_document.

While editing the file I'll apply the formatter to the rest of it. That means indenting protected: inside the fixture and using a single space before trailing comments. It also means wrapping the long make_image call in the scrolling test and expanding the one-line Move struct. None of this changes behaviour, and it keeps the file in line with the other display tests getting the same treatment.

The test should pin down four things: the exact zone in both views after an add, the exact zone in the owning view after a remove, the object list emptying, and the not-found status for a bad layer.